Long order numbers that a spreadsheet has stored as numbers come through the import looking real but wrong. A 18-digit order number that Excel rounded to 15 significant digits is read back as "357568989187886000", which looks like a valid order number and is not. A number written out in full in the file is also pushed through a double and can lose its own digits. When digits were lost, the import should show the number the way a spreadsheet does, for example "3.57568989187886E+17", and mark it as rounded. When the digits survived, it should keep them exactly.

Today `numberCell` turns every non-date number into `numberText(value)`, the shortest text that round-trips the double. For an integer past 15 significant digits that text is misleading. A spreadsheet keeps only 15 digits, so "357568989187886000" is the rounded remnant of a longer order number. Above 2^53 the double cannot even hold every integer. Nothing downstream can tell such a value from a genuine order number, and that is the problem.

I need a test for "this integer was rounded". Anything below 1e15 has at most 15 digits and is exact, and so is anything non-finite or fractional. Anything at or above 9007199254740992 cannot be trusted at all. Between those two limits a 16-digit integer is exact if its last digit is its own. I strip trailing zeros from `numberText(magnitude)` and call it rounded when 15 or fewer significant digits remain. This does misjudge a true 16-digit number that happens to end in zero. I accept that, because a spreadsheet would have produced exactly that shape from a rounded value. I use `std::fabs` so that negative values follow the same rule. Rounded values become a `CellKind::RoundedNumber` cell. The text comes from `%.14E`, which gives 15 significant digits, with trailing mantissa zeros removed, a bare trailing point dropped, and the exponent's leading zeros trimmed. The result matches what a spreadsheet shows, e.g. "3.5E+17".

Readers that have the number as text can do better than the double. That covers a CSV field and probably an xlsx `<v>` value, and it needs a look how the reader calls in. So I add `numberLiteralCell`. It parses the literal with `from_chars` and returns it as Text if it does not parse fully. Date and time formats go through `numberCell`, as do literals with a fraction or exponent. A plain, optionally negative, digit string keeps its own text. The exception is when more than 15 digits remain after leading zeros and everything past the 15th is zero: that is how a program prints a double it already rounded, so it becomes RoundedNumber. I considered always routing through the double, but that would lose the exact 16-to-18-digit order numbers the literal still carries.

While here I drop the format kind from `serialDateText`. Time versus date-time now follows the serial itself. Below 1 there is no day part, so only the clock makes sense. From 1 up the day is real and should not be discarded just because the format was classified as Time. `numberCell` picks `CellKind::Time` or `CellKind::DateTime` the same way. Every caller of `serialDateText` has to lose its third argument, including the CSV fixture writer in the tests.

The edge cases need care. A literal "-0000" strips to empty after the zero removal. The `std::min` guard keeps `remove_prefix` in range, and the literal is returned as a Number. A lone "-" fails `from_chars` first and becomes Text. A literal with leading zeros keeps its leading zeros in the returned text. For `roundedNumberText` the exponent is always at least 15 here, so trimming down to two characters is enough.

Tests should pin down several things. "357568989187886000" becomes "3.57568989187886E+17" with RoundedNumber, and "2000000000000001" stays as written and Number. A double at or above 2^53 is always rounded, while the same 16-digit value below it keeps its digits. 0.5 under a date-time format reads "12:00:00" as Time, and a serial of at least 1 under a time format gives a date-time. Text that does not parse comes back unchanged as Text.